The program's windows always show their words in English, even on a system set to another language such as German. The captions on the main window's paint and lock buttons should follow the system language too, so a user who reads it can use the program in it.

In MainWindow, paintOffClicked, paintOnClicked and lockToggled set the set button and lock button captions from QStringLiteral. A literal never passes through an installed translator, so even once the application loads a German catalogue these buttons stay "UNSET", "SET", "un- lock" and "lock". Wrapping the texts in tr() puts them in the MainWindow context, where lupdate finds them and the translator can replace them at run time. I keep the strings exactly as they are, including the odd "un- lock" spacing, so the English source texts and any existing translations still match.

The caption test feeds these texts into its fits-the-box checks. It should now use MainWindow::tr for the same strings and run once per language. A translated word can be longer than the English, so the test needs to pin down that the German captions still fit their buttons at 96 dpi. The .ts and .qm files will need regenerating to pick up the new entries.